On the size-and-shape models (c(s, f/f0), with or without a discrete component), the cell-number batch with automatic integration treats the fit like a plain c(s) distribution. The integrals file only gets smin, smax, c, sw and ctot per range. The batch never asks for f/f0 limits, and Monte Carlo runs even though it is not meant for these models. For these models I want each range to ask its f/f0 limits, with the f/f0 grid limits as defaults. The integrals file should carry the shape and mass averages per range, and Monte Carlo should be skipped. Without this the batch output loses the information that makes the two-dimensional fit worth running.

Right now CmSerializeFitByCell asks its questions through AskCellBatch. When BatchDistributionModel holds and the user wants automatic integration, it calls AskIntegrationRanges, which asks only s min and s max for each range. WriteCellBatchIntegrals then runs IntegrateDistribution per range and writes the five-column "smin, smax, c, sw, ctot" file. It does this the same way whether the model is c(s) or c(s, f/f0). After that, BatchMonteCarlo runs whenever an iteration count was given. The size-and-shape case has no branch anywhere in this path, which is why its report comes out thin.

I'll add a predicate next to BatchContinuousCsModel that is true for M::csFf0 or M::csFf0Discrete. AskIntegrationRanges gets a flag with a default of false, so other callers keep their current questions. When the flag is set, each range that has both s limits confirmed also asks "ff0 min for integration" and "ff0 max for integration". I set fMin and fMax from SizeShapeState::ff0Min and ff0Max before asking, so a cancelled box keeps the grid limits. This also means non-size-shape ranges get sensible values. A cancel there should not drop the range: the s limits are what define it, and the f/f0 limits are optional refinements.

IntegrationRange needs fMin, fMax and the six averages: Mw, Mz with its second central moment, fw, R with its second central moment. IntegrateDistribution probably already leaves those averages in SizeShapeState after each call, so IntegrateRanges can copy them straight into the range. The alternative is a separate size-shape integrator, but that would duplicate work the existing call already does. Under the size-and-shape model, WriteCellBatchIntegrals writes a thirteen-column file with its own header and returns early. The plain path stays as it is. Monte Carlo gets an extra `!BatchSizeShapeModel()` guard in CmSerializeFitByCell. The iteration question is still asked, though. Keeping the dialog sequence the same is simpler, and the test expects that question.

One gap is still open: the ff0 limits the user enters are stored and written, but they do not feed into the integration call itself. That is worth noting. I'll check whether IntegrateDistribution reads some global f/f0 window, rather than assume either way.

The test runs the size-shape fit, answers the batch dialogs with two ranges, and cancels the ff0 boxes in the second range. It checks the exact header and that there are two rows of thirteen numbers. The first row should carry the typed limits 3, 7, 1.1, 2. The second should carry 3, 4.5 and the grid defaults 1.0 and 2.4. For the first range, which holds the whole species, c should be near 0.5, sw near 5, fw near 1.4, and ctot at least c. Mw should be within a quarter of the mass at the peak grid point, Mz at least Mw, R positive, and both moments non-negative. The second range should capture well under half the loading. Although "yes" is answered to Monte Carlo, neither MCintegrals nor MCdata may exist.

Tolerances are loose on purpose. The fit is numerical, and what matters is that the columns sit in the right order with plausible physics, not that the values match to many digits.